Several lines in the argument-parsing source run past the project's column limit and do not match what the formatter produces. The file, like the others being tidied, should conform to the agreed style so format checks pass and later diffs stay clean. Nothing should behave differently.

Two spots are over the limit. The one-line body of `Shown` packs the name, the optional space and the value into a single line that is too wide. The `--animate` refusal in `ParseExportArguments`, which passes its message to `fail`, is also too long. Neither is wrong at run time; they just are not laid out the way the formatter wants. I give `Shown` a normal multi-line body and break the `fail` call after its opening parenthesis. The shorter one-liners such as `AddBackslashes` already fit, so I leave them alone.

I could shorten the refusal text or split it into concatenated literals. I won't. The message is what users see and what tests probably match, and keeping it as one literal means it can still be found with a search. Its wording, the condition on `animateBitsPerSecond` and the `look` choices, and the `Shown` output stay exactly as they are. The same wrapping is needed in the other sources. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should report no changes afterwards.